Two places that bring up a display each carry their own copy of the same set-up sequence: the initial display and the display adopted after a change. The sequence sets the "Sodbolt" title, grabs the mouse, applies the standard blender and records the windowed flag and the real width and height. If one copy is edited and the other is not, a recreated display will quietly behave differently from the first one. Both should run one shared sequence so they cannot drift apart. Behaviour must not change.

Right now MakeInitialDisplay creates kwDisplay and, on success, sets the window title to "Sodbolt", calls al_grab_mouse, calls UseStandardBlender, stores windowed in kwWindowed, and reads kwScreenW and kwScreenH back from al_get_display_width and al_get_display_height. AdoptNewDisplay repeats the same six statements word for word and then goes on to KW_DestroyConsole, KW_CreateConsole and KW_LoadInternalTextures. I'll pull the common part into one static helper that takes the windowed flag and have both functions call it. Order matters. The helper has to run after al_create_display succeeds, because MakeInitialDisplay returns false as soon as kwDisplay comes back null. In AdoptNewDisplay it has to run before the console and textures are rebuilt, since those probably depend on the new display and on the stored screen size.

I considered moving the console and texture work into the helper as well. I'm keeping it out: the initial path doesn't do that work there, and folding it in would change start-up behaviour. Reading the size back from the display, rather than trusting the requested width and height, has to stay in the helper, because the display may not honour the request (fullscreen, for example). A test should check that after the initial set-up and after a resolution change the title, the windowed flag and kwScreenW and kwScreenH all match the live display. The failure path, where no display is created, should still return false without touching those globals.